In-process tests feed small inputs, so programs stay on their ordinary paths. The multi-threaded block path, a tight writer, low-memory handling and small frames only run on large inputs, which leaves them untested. Every in-process test run should exercise those rare paths without needing large inputs.

The test helpers RunInProcess, RunWithFailingOutput and RunWithFailingInput build string streams and call the entry point directly. Nothing about the run's thresholds travels with them. Until now the fuzzer forced block sizes and threads through a thread_local SharingPlanForTests, and a separate ForcedScan guard forced the scan form. Tool now reads a TestPlan attached to the input stream's pword slot through GivePlan and GivenPlan. That plan covers block size, threads, writer room, memory and frame body, and it can also carry a scan form. Attaching it to the stream ties it to one run, with no global state to restore, and it reaches every Tool the entry point builds.

So I want one shared plan for the helpers: blocks of 256 on two threads, a 256-byte writer, 1 << 16 of memory and 256-byte frames. Each helper gives it to its input stream before calling the entry point, and the header declares SmallPlan so tests can reuse it. Tests should check that the outputs still match the goldens under this plan. A pipe input still drops to one thread, so a run from a pipe does not test the threaded path.